The settings tests need only a few file helpers: write bytes to a path, read them back, and list a scratch directory. Today they get these by pulling in the window-testing header, which is for driving the real main window with widgets, clicks and modal boxes. A non-GUI test should not depend on window machinery. The plain file helpers should be usable on their own by any test, while the window tests keep working as before. This keeps the settings tests small and lets the tests be split cleanly between GUI and non-GUI.

The settings test includes "windowtest.h" only to call windowtest::writeBytes and windowtest::dirEntries. It uses them in replacesWholeFile and in the setup branches of readsOnlyPlainFiles. That header exists to drive the real window: child lookup, click, answering modal boxes. It includes QtWidgets, so a test about settings files is tied to widget code it never touches. The three helpers readBytes, writeBytes and dirEntries are plain QFile/QDir wrappers with nothing window-specific in them.

I'll move them into their own small header, filetest.h, in a filetest namespace. The settings test will include that and call filetest::writeBytes and filetest::dirEntries. I could have the settings test keep the window header and simply ignore the rest, but that is exactly the coupling I want gone. To avoid touching every window test, windowtest.h will include filetest.h and re-export the three names with using-declarations. Existing windowtest::writeBytes calls then keep compiling unchanged. The helpers' behaviour must stay the same. writeBytes reports success only when the whole buffer is written. readBytes returns an empty array if open fails. dirEntries includes hidden entries but not dot and dot-dot, which is what lets replacesWholeFile check that no stray temp file is left behind.

Other tests probably need a look too. Any test that only wanted these helpers, or that keeps GUI-dependent checks in a guiless binary, should be moved onto the right side of that split. No new test is needed here. The existing replacesWholeFile and readsOnlyPlainFiles cases must still pass with the relocated helpers. That covers the 200-byte pre-fill being replaced and the directory listing being exactly "save.ini".